The demo-board test file is supposed to check one thing: that facts loaded from each installed demo board agree with an independently computed count. It also holds a test that reparses one demo board at every possible cut length. That is thousands of full parses, growing with the square of the file size, and it only runs when the optional demo package is installed. The file should contain only the fact comparison. Truncation coverage, if kept, should not depend on that package.

Today `EveryCutOfABoardIsAClearError` loads `test_pads_inside_pads.kicad_pcb`. It asserts the content runs past 9000 bytes up to the last closing paren. Then it calls `ReadKicadBoard` on every prefix from zero up to, but not including, that length and expects a `DesignFileError` whose message starts with the board path. Each iteration is a full parse of a growing prefix, so the cost is quadratic. The test also skips outright when kicad-demos is missing, so on machines without the package the truncation guarantee is never checked. It is also the only reason this file pulls in gmock, the `StartsWith` matcher and the `KicadBoardReader` header. The other test goes through `LoadDesignFile` and `Facts`.

I could keep the test and step through cut lengths with a stride, or sample a few offsets. That still ties the test to an external package, in a file whose header comment says its figures come from `golden_facts.py`. Truncation is a property of the reader, not of the demo corpus. A small in-repo fixture covers it better and runs on every build, so I am dropping it here rather than thinning it out.

Once the test is gone, the gmock include, the `using ::testing::StartsWith` and the `KicadBoardReader.h` include are dead, and I remove them. `KicadTestSupport.h` and `TestFiles.h` stay because `DemoBoard` and the fact helpers still need them. I still need to check whether this test target links gmock for other reasons, and whether reader tests elsewhere already pin that a cut input yields a path-prefixed `DesignFileError` and that the complete input parses.